The monitor form wakes the event loop more than it needs to. COMtime, AddDataTimer and ScheduleTimer each wake it on their own, the UPS-state check after each row takes an extra wake-up, and an idle send step in a quiet poll cycle still wakes it. Ticks that fall together should share one wake-up, and idle ticks should not wake the process at all.

Right now the form keeps its own single-shot, zero-interval QTimer, m_stateCheck. AddDataTimer_Timer starts it after writing a row or noting the clock, so DataCenter::CheckUPSState runs after the handler returns. That was meant to let later ticks still write their rows while the evaluation waits inside an event, instead of being dropped as re-entrant. It costs a second wake-up for every row. Also, the three korva::Timers each own a QTimer, so their schedules drift apart.

I'll replace m_stateCheck with a pacer member that ticks all three timers. That also means swapping the QTimer include for the pacer header. The state check becomes an afterTick hook that runs once m_inHandler is cleared, so ticks that come while it waits are not dropped as re-entrant, yet it lands in the row's wake-up. COMtime gets nextTickIdle and onPassedOver hooks tied to the poll. A user command or SetPort has to rearm the pacer so work isn't left waiting on a skipped tick, and the destructor must clear UserCommand.onGiven. Tests should check that timers firing together share a wake-up and run in order, that a timer stopped during that wake-up doesn't tick, and that idle ticks are passed over until there is work again.